Today anyone holding the unit-side interface can ask for the maintenance login, because the ordinary connection check takes a role number. Role 4 queues "login maintenance dp", and any other role falls back to supervisor. The maintenance login changes the unit's state. It should only be reachable by the owner of that state. The plain connection check should only ever log in as supervisor.

Right now CZntrMngr::ChkConnect(nRole) keeps role 1 or 4 and treats anything else as 1. It then queues "login <role> dp" and returns 1 while connected and -1 otherwise. The unit-side ChkConnect(int) passes the role straight through, so any caller can log in as maintenance. That goes around the rule that lines changing the unit's state belong to the owner's mode lines. The magic numbers 1 and 4 make it worse.

I'll split the work. ChkConnect() takes no argument and always logs in as supervisor. A new LogIn(nRole) on the manager maps ROLE_MAINTENANCE to maintenance and anything else to supervisor. The owner's mode lines get SendLogin, which queues a maintenance LogIn and returns -1 when the engine doesn't queue it. That matches the unit-side ChkConnect. Send3964rPara and SendModbusPara used to pass 0, which already meant supervisor, so they just drop the argument. I also need to update the interface comments, the test units (CRunUnit, CSlowUnit) and the line-case tests. The static_asserts should pin down that neither the manager nor the unit side can take a role on ChkConnect anymore. A test should check that the owner's login writes "login maintenance dp", that ChkConnect writes "login supervisor dp", and that both return -1 once the manager is gone.